When the server runs without a window and its listener cannot start (the port is already taken, or the port number is invalid), it reports to standard error and keeps running without serving. Nobody sees that, and a service manager thinks all is well. The run should end instead, with a clear line on standard error and in the operation log, and a distinct nonzero exit code.

Today RunHeadless catches the exception from run.Start and calls ReportError. That follows the window's behaviour, where an error box tells the user and the window stays open. Headless, the error goes to standard error only. The process then waits for SIGINT or SIGTERM while serving nothing and exits 0 after an orderly stop. A service manager watching the exit code cannot tell anything failed. So in the headless path I return at once with a dedicated code, 3, and I declare it in the header as kExitCannotListen so callers and docs can refer to it. The window path keeps its error box.

The line reads "kqinterface: cannot listen on port N: " plus the exception text. I build N from process.ListenerPort(), so for the out-of-range case it reads 74419, not a wrapped value. I flush stderr and write the same line to the log when process.log exists. The header comment needs rewording. The existing tests expect the process to run on, so I replace them with one case loop for port in use and port out of range. Each case pins exit code 3, standard output being only the start message, the exact stderr line, and the line in today's log.